The scripted drives can press and hold keys, but they cannot use the mouse, so no test can click on a cab's panels the way a driver does. Some controls, and some README instructions, are reached by clicking. Drives should be able to move the pointer and press its buttons during a step. They should also be able to trust that a click lands where the program draws the thing clicked, which the fake engine's uniform picture size does not give. A step's description should also be buildable at run time rather than only from a fixed literal. Finally, a test should be able to read what the shutdown wrote into "errors.log".

Today a `drive::Step` holds keys, either fixed in `Keys` or chosen per tick by `KeysNow`, and the script runner's `Keys()` hands the fake engine a key set each tick. Nothing moves the fake engine's mouse. `What` is a `const char*`, which works for literal step names but not for steps built from README text, whose descriptions are made at run time and have to own their storage. So `What` becomes a `std::string`.

For the pointer I am adding a `Pointer` value with X, Y and the left and right buttons, plus a `PointerNow` callback on `Step` that mirrors `KeysNow`. The runner gains a `PointerNow()` method, asked right after `Keys()` within the same tick. I am considering the alternative of an optional pointer on every tick, where the absence of a callback resets the pointer. I reject it: a click would then jerk the pointer back to the origin between steps, and no real driver does that. Instead the runner keeps `pointer_`. Each tick it first clears both buttons, then lets the running step replace the pointer if that step has a callback. It calls nothing while releasing between steps or once done. So the pointer stays where it was with the buttons up, and it is empty until some step first sets it. The caller side, `HoldPointer`, leaves the fake engine alone when the value is empty, so drives that never click change nothing.

Click targets depend on picture sizes. The fake engine treats every unlisted texture as 64 x 64, so a click aimed at a real button could miss. `Run::PictureSizesFromFiles` will ask the harness to read each BMP or TGA header for its width and height, through the engine's new `TextureSizeOf` hook. Unreadable files fall back to 64 x 64. `Result::ErrorsLog` carries the log text so tests can check it. The code that fills it still needs wiring in the run helper.

Tests should pin down several things. A step with a `PointerNow` puts its position and buttons into the fake engine. The tick between steps shows the same position with the buttons released. A script with no pointer steps never touches the mouse fields. With file sizes on, a clicked control's texture reports its real dimensions.